The check for another user's running process only counts local or domain accounts (S-1-5-21-...). A person signed in under some other kind of account is probably missed, so a guard that relies on this check can pass while that person is still using the machine. Any account that is neither this process's own nor one of Windows' own should count.

The contract of 다른사용자프로세스 accepts a process only when the session service reports its account as S-1-5-21-..., other than ours, and skips the system's and the services' accounts. That is an allow-list of one prefix. It probably leaves out real people whose accounts carry another identifier form, and a guard that rests on "nobody else is here" should not miss them. I will flip the rule to a deny-list: any account other than this process's own counts unless it is one of Windows' own. That set will live in one named place in names.h, so implementations and tests share it rather than each keeping their own prefix checks.

The rest of the contract stays as it is. A process whose account the service does not give still does not count. Nothing is returned when there is no such process. 파일오류 is still thrown when the processes cannot be listed. The Win32 implementation and the fake platform still need a look so both follow the new rule. A test should show that a process under a non-S-1-5-21 account that is not Windows' own is reported, and that one under a system or service account is not.